The report table's first column names devices with its own word list, which disagrees with what the plugin line and status window say. Monitors come out as "monitörler" instead of "ekranlar", and a barcode scanner shows its raw "scanner" kind. Every front-end should name a device the same way. The words header also puts WithCause's comment over the wrong declaration.

Right now `kindWord` in the report code keeps a private if-chain. It maps "monitors" to "monitörler", has no "scanner" case and falls back to the raw kind. Meanwhile `words::DeviceName` already names "Ekranlar" and "Barkod okuyucu". Adding cases to `kindWord` would just be a second list that drifts again. So I will have it call `words::DeviceName(kind, std::nullopt)` and lowercase the result with `QLocale(QLocale::Turkish)`, which handles dotted and dotless i correctly. That needs the `QLocale` include. I still need to check what `DeviceName` returns for an unknown kind, since the old code echoed the kind back.

While reading the words header I noticed that the "Two lines: the first line, and the cause…" comment sits above `DeviceName`'s comment, which is misleading, and `WithCause` has no comment. I'll move it onto `WithCause`. The test should build a report with monitors and scanner devices and check that the table rows start with "ekranlar " and "barkod okuyucu ".